The command-line entry point copies raw argument bytes straight into terminal output and error messages. An argument that is not valid UTF-8 is passed through untouched. Converted to Windows-1251, those bytes turn into "?" and the tool searches for something the user never typed. The tool should reject such arguments with a clear usage error. Echoed argument text and error lines should display safely on the terminal.

Right now main looks up argv[1] and, on a miss, prints it verbatim after "Unknown command". Every other argument goes into Args and on to the command unchecked, and any exception reaches the user as raw error.what(). Commands convert text to Windows-1251 for the search. An argument that is not UTF-8 degrades to "?" during that conversion, so the search silently looks for the wrong text. I want to check every argument once in main, before dispatch, using isValidUtf8. A bad argument throws a UsageError that names it. Checking here covers every command at once, rather than guarding each conversion inside each command.

Because the bad argument then appears in the message itself, I route it through terminalText, and the unknown command name too. The catch block prints through errorLine instead of what(). I still need to confirm that errorLine keeps the existing message text for the usage errors from the other files. Tests should check that an argument with invalid bytes exits with status 1 and a usage message, and that a valid UTF-8 Cyrillic argument still reaches its command.